When the data-folder setting in the registry holds a relative path, the reader takes it at face value. It then resolves against whatever the current folder happens to be, so bookmarks and other user data can scatter or seem to vanish. A stored folder that is not absolute should be ignored, and the default data folder used and stored in its place.

Today subInitUserDataPath reads the stored value and falls back to defaultPath only when the value is empty. Otherwise it appends a trailing separator and uses it. If the folder is not usable, it tries subCreateFolderPath, and if the result is still unusable and differs from the default, it falls back. A relative value like "relative/data" gets past all of that: it can be created under the current folder and is then treated as valid. Only an absolute path names the same folder whatever the current folder is, so I treat any value whose first character is not '/' the same as an empty one. I check the first character and not std::filesystem::is_absolute, which fits a Linux-only layout where the default sits under the home folder.

Because the fallback happens before the existing create-and-verify step, the default still goes through the same checks. It is probably stored back the same way the failed-create case is, but that storing needs a look. The header comment listing errors has to say that a non-absolute stored folder also yields the default. The existing test that already covers an uncreatable folder should also write "relative/data", re-run subInitUserDataPath, and expect gsUserDataPath to be the home default.